The 1024 x 768 frame size is written out separately in many places: the platform header's comments, the SDL screen and input, the intro program, the book layout and the benchmarks. Each keeps its own copy. I want one shared definition that everything uses, so the window, logical size, input mapping and drawing cannot drift apart.

Right now the platform header only mentions the frame in comments. It says the platform delivers input "in window pixels of the 1024 x 768 layout" and that present shows "the 1024 x 768 frame". Meanwhile the SDL screen uses its own kWidth and kHeight, the touch mapping scales by width_ and height_, intro defines its own kWidth and kHeight, and book hard-codes kScreenWidth and kScreenHeight. These all agree today, but only by coincidence. The platform header is the natural home for the frame size, because it is the contract every platform implements. So I'll put kFrameWidth and kFrameHeight in namespace cb next to the mouse and modifier constants, and point the InputSink and present comments at them instead of at literal numbers.

I'm not making the size a runtime query on Platform. The layout is fixed and has to be usable in constexpr contexts such as book's boxes. The callers then need updating: SdlScreen's window and logical size, the SdlInput touch scaling, the intro window and painter, Form_Load's setDisplayMode, and the benchmarks. Whether Window::kWidth still has other users needs a look. A test should check that a finger at (1, 1) maps to exactly (kFrameWidth, kFrameHeight) and that the logical size matches the window size.